The models.csv report table is built differently from the runs, coefficients and fits tables. Its header, number formatting and "true"/"false" cells live in the model-comparison code, and which of its columns are text is worked out by matching header names as strings. So it has no per-column descriptions like the other tables, and its formatting could drift from theirs. I want models.csv defined and formatted the same way as the other report tables, with a description for each column, while its file contents stay exactly as they are today.

At present quality::models_header returns a plain list of the seven names: species, scenario, tag, rss, aic, k and preferred. quality::models_rows calls compare_models and formats each candidate itself. Numbers go through a private number helper that uses std::to_chars and gives an empty string for NaN, and the preferred cell is written as a literal "true" or "false". The study writer then rebuilds the text-field mask with models_text, which compares header names by string. The other tables instead use Column arrays that carry a value function, a description and a kText flag, with csv_number and column_values::yes_no for formatting. models.csv is the only table outside that scheme, and it is the reason quality has its own formatter.

My plan is to add a ModelRowSource holding the species, scenario, candidate, score and preferred flag, and a kModelsColumns array of seven columns next to kFitsColumns. The header, kModelsText and a batch-level models_rows then follow from that array, as they do for the other tables. I could keep the rows in quality and attach descriptions separately, but then the names and descriptions would be listed twice and the mask would still come from string matching. I would rather move the table into batch, drop number, models_header and models_rows from quality, and leave compare_models there as the thing that chooses the preferred tag. The aic and preferred descriptions should state the summed-AIC formula and the tie rule, which are within 2, prefer the tag with fewer reactions.

The output has to stay the same. A NaN RSS or AIC must remain an empty cell, an exact fit's AIC must read "-inf", and whole values like 1440 must print without a decimal point. I am counting on csv_number matching the old to_chars output for these cases, so the test should check it. Preferred is computed by comparing the loop index, cast to int, with comparison.preferred. The tables header will now need quality/models.hpp and span. The study code drops models_text and calls models_rows, models_header and kModelsText.

The test should check a two-tag case where allgas is an exact fit. Its row should read rss "0", aic "-inf", k "7" and be marked preferred, while the static row reads 1440, 2 and 1. The test should also check the header names, and a tag with NaN values giving empty cells. In that case the species should contain a comma and come back unchanged in the row, since quoting happens later in csv_text.